The download code has two separate loops that count list entries by their state. One feeds the retry requeue check and the other feeds the status-bar counts, and they could drift apart. Per-state counting should live in one shared place that both rely on, with behaviour unchanged.

In this file, `waitingEntries` walks every position from 1 to `list.count()` and tallies the entries whose `DownloadEntry` state is `Waiting`. `requeue` calls it before the `RequeueEntries` calls and again after them, and returns true only if the count went up. `StatusCountsText` does the same walk elsewhere, filling a C array indexed by `EntryState`. I plan to pull that walk out into `CountByState`, which returns a `std::array<int, 5>` and is declared in the shared header next to `StatusCountsText`. The header then needs `<array>`.

`requeue` can then read the Waiting slot through a small local lambda, so the before and after reads stay identical, and `waitingEntries` can go. The meaning does not change: an entry that failed before any byte arrived still counts by its state. Indexing with `size_t` suits `std::array`. A test should check that `requeue` still returns false when nothing was put back, and true when Failed or page entries return to Waiting.